The auto-task runner decides when folder checks and announcement countdowns happen, but nothing drives it with real timers. Each owner has to wire up its own Qt timers and keep them in step with the runner's state. We want one reusable piece that owns the periodic folder-check timer and the one-second countdown timer. It should start and stop them as the runner moves between idle checking and announcing, so the timing behaviour is consistent and testable.

Today the runner is driven only by explicit calls. The test fixture pokes it with CheckAt and Ticks, so the runner's state machine works but has no Qt timer ownership. I'll add a small class, AutoTaskTimers, in its own header under folders. It takes the runner by reference and exposes folderTimer() and countdownTimer() for inspection. I'm choosing a separate object that watches the runner rather than putting QTimers inside the runner itself. That keeps the runner's logic clock-free and driven by the fixture's fake clock. It also lets the timer wiring be created and torn down independently.

Construction must not start anything: both timers are inactive until start(). start() arms the folder timer at a 60000 ms interval. The countdown timer is configured at 1000 ms but stays idle. When a check finds a due task and an announcement begins, the folder timer must stop and the countdown must start. When the countdown ticks run out (the test uses ten Ticks), the folder timer resumes and the countdown stops. stop() halts the folder timer. Because the test drives the runner directly, the class probably needs to react to the runner's state changes through signals or callbacks rather than only its own timeouts. The test should pin down exactly these transitions plus both intervals.